When the station reaches a test it cannot give, it still goes through the registration step before saying the file is not installed. This covers the passage, bilingual, writing-sample and inventory tests, which are not part of this version, and item tests whose content table is missing. The result is a recorded attempt, and session data sent, for a test the student never saw. The station should report "File: X is not installed", leave no record of an attempt, and go straight on to the next test.

Today `dispatch` looks up the entry and switches on the engine. Only `NotInstalled` shows the message itself. Passage, bilingual and writing-sample tests go to station step functions that also just show "not installed", but they run after the loop has already done the registration step for the test. An item test whose `.ADT` is missing fails even later, inside `openTest`, with an error box. The cause is the same in every case: the question "can this station give this test?" is asked after the attempt is recorded.

So I want a single check before registration. I am adding a `canGive(TestEngine)` step to `TestLoopSteps`, which lets the loop tests script it. `dispatch` calls it right after the lookup: `None` returns, and `NotInstalled` or a refused engine shows `ShowTestNotInstalled` and returns. For the station's own check, only `Item` passes, and only when the test's `.ADT` content table is found. That means the folder lookup private to the item form becomes `delivery::ItemTestContentFolder`, shared with `openTest`. The stub engines go away, and the station stops wiring its questionnaire, passage, bilingual and writing steps. I could instead keep the stubs and move registration after them, but that would spread the decision across every engine. Because `TestEngine` is now needed by the new step, it has to move above the struct, and the header `TestDispatchEngines.h` becomes `TestNotInstalled.h`. The `None` and `NotInstalled` switch cases become unreachable and just break.

The loop test should set `Passage` as missing with a passage test followed by an item test. It should pin down that exactly one not-installed box appears, that there is no `reg1` for the passage code, that there is only one `send1`, and that the item test runs. A station-level test should check that an item test is given only when its `.ADT` is on the drive.